The Movra Quindle authoring program opens only an empty 800×600 window titled "Movra Quindle". It has no menus, no slide list and no project handling. Launching it should bring up the real authoring main window, and command-line arguments such as a project file should reach that window so it can act on them at startup.

Right now main builds a bare QMainWindow on the stack. It gives it the object name "frmMovra" and a title, resizes it, and shows it. Nothing from the authoring shell is involved, and the program's arguments are never looked at. The main form class, TfrmMovra, already sets that object name, caption and size itself. So the entry point only has to create it, hand it the arguments and show it. Its FormCreate takes a QStringList, the same way the tests drive it with their own argument lists.

I take QApplication::arguments(), drop the first entry (the program path) only when the list isn't empty, and pass the rest to FormCreate. The form goes on the heap with WA_DeleteOnClose, so closing the window cleans it up instead of relying on a stack object's lifetime after exec returns. The QMainWindow include is no longer needed, and the form's header takes its place. A test should confirm that FormCreate receives the arguments without the program path.